When the air cleaner goes offline, the function tab (UV lamp, anion, ozone, humidify) keeps showing its buttons as if nothing were wrong. Taps do nothing and the user gets no explanation. The tab should say, under its header, that the device is offline, and clear the message when the device comes back. The other control tabs and the main screen should do the same.

Today LHFunctionVC draws its toggle buttons from the status record when it appears and again on each status push, through the handler it installs with LHStatusTopic. Nothing on the screen reacts to the device's online state, so an offline device looks like it is just ignoring taps. I'm adding an offlineNotice label under the header. A shared LHOfflineNotice helper sets it up in viewWillAppear and follows later online/offline changes through the status handler. This keeps the wording and the logic in one place for every tab, rather than each controller checking connectivity on its own.

The notice needs a place on the screen. At the moment the button rows are probably positioned with inline arithmetic from the screen height. I'm moving that into static rowHeight and rowTop. Each row gets a quarter of the height left after the 108-point header and the 50-point tab bar. Rows are 10 points apart, and the first sits 10 points under LHControlHeader::kHeight. Then the layout and the notice's position share a single rule. A test should pin rowTop(0) and the gap between rows. It should also check that the notice appears when the device goes offline and clears when it returns, whether or not a status push arrives.